A DXF drawing can contain the same section more than once, for example two ENTITIES sections or a repeated BLOCKS or OBJECTS section. Today the model only looks at the first section with each name when it numbers elements, removes duplicate handles after reading, and registers handles. Anything in a later section of the same kind is skipped. Its handles are not made unique and not registered, and its elements are not renumbered. The written drawing can then name the same handle twice, or lose references into the repeated section. Every section of each kind should be treated the same way as the first.

Right now numberElements, makeHandlesUnique and the post-read step in read all get their sections through sectionByName("TABLES"), "BLOCKS", "ENTITIES" and "OBJECTS", then static_cast the result to the concrete section class. sectionByName returns one pointer, and judging by how it is used that is the first match. So when a file repeats a section, the second copy is invisible to renumbering. It is also skipped by the duplicate-handle pass and by registerHandles. The comment above makeHandlesUnique already promises that the written drawing names each element once, and that fails as soon as a section repeats.

The cause is the single-result lookup, so the fix is to visit every matching section. I want a helper on dxfModel that walks sections in order and calls a callback for each section of a given type. I will declare it as a template forEachSection<S>(type, f) in the header. It casts each match to S, which removes the four casts repeated at every call site. For the type check I am adding a small out-of-line sectionIsOfType(i, type) that forwards to sections[i]->isOfType(type). That keeps the template from having to know the full section class in the header. I match on the section type constants (dxfTablesSectionType and the others) rather than on names, because the static_cast is only valid if the object really is that class. Checking the type is a stronger guarantee than comparing a name string.

Another option is to change sectionByName to return a list, or add a second name-based lookup. I reject both. Other callers such as tableByName still want "the" TABLES section, and a name match still leaves the downcast unchecked. tableByName and the other single lookups keep using sectionByName, which is fine for questions that only the first section answers.

makeHandlesUnique needs care about ordering. Its visitor goes over tables and their entries, then collects blocks and entities into one dxfArray with collectAll, then visits objects. I keep that grouping. Each group now covers every section of its kind in file order, so the kinds stay in the same relative order as before. This is not strictly file order when sections interleave, so I am rewording the comment to say "each kind in file order over every section that holds it". The `all` array must still be filled from every blocks and entities section before the visit loop runs over it. The lambdas capture by reference, so `visit` and `all` are reachable inside them. In read, registerHandles takes `this`, so those lambdas capture too. numberElements needs no capture.

I should check edge cases. With no section of a kind, the loop simply does nothing, which matches the old null check. With exactly one section, behaviour is unchanged. forEachSection is const and calls renumber and registerHandles on non-const section pointers. That works because sections holds pointers, but it is worth a glance. I also need to confirm that every section class implements isOfType with the matching constants. If the tables section does not report dxfTablesSectionType, nothing would be visited at all.

A test should read a drawing with two ENTITIES sections, or two OBJECTS sections, that reuse a handle. After reading, the handles across both sections should be distinct and all of them registered, so a handle lookup finds elements in the second section. A write and reread should show no repeated handle. A second test should confirm that a normal single-section file keeps its handles and its numbering exactly as before.